On screen the chart fills its whole plot area twice on every full redraw. The picture of the layers under the cursor is first cleared to transparent, and then the background colour is painted over all of it before anything else is drawn. On large or high-density windows this wasted fill makes redraws and resizes slower. The background should cost nothing extra, and the picture should still come out opaque.

At present ChartPaintBuffer clears a newly allocated picture by zeroing its bits on a worker thread with memset, so it starts out transparent. clear() skips the work when the picture is still transparent and transparent is what is asked for. On screen, ChartPlot leaves the plot's background brush empty and adds a BackgroundFill layerable on the background layer, which paints kBackground over the whole viewport. The picture is therefore always filled twice: once with zeros, once with the colour.

I want the bottom picture to be cleared straight to the opaque background, its ground. The constructor takes the ground colour, defaulting to transparent, and stores it premultiplied in ground_, because the picture holds its pixels in that form. The background clear writes that value pixel by pixel, still a slice at a time so that a picture given up stops soon, and the memset path goes away. A transparent clear request now means "restore the ground" and is skipped while the picture is still bare. Any other colour fills as asked and marks the picture as no longer bare, so transparent_ becomes bare_. Opaque() tells whether a clear leaves the picture opaque.

BackgroundFill and its member come out of ChartPlot, and the first buffer is built with kBackground. The cursor layer's buffer keeps the default transparent ground. The replacement that GiveCursorItsPicture makes probably also needs resizing handled the same way, which I still need to check. A test should confirm that after a resize or a transparent clear every pixel equals the premultiplied ground.